While an interruptible run is going, the directory view shows a parent's subdirectories in the order they are found. With a sorted run, or with largest-first or smallest-first ordering, the whole list jumps into its final order only when the parent finishes. Rows the user is looking at suddenly reshuffle. Each directory should appear, as soon as it is finished, at the row it will keep. Only a directory still being read may be moved, once, to its place. Finished rows must never be reordered, so the view stays stable while the user watches.

Today the model remembers, per finished parent, the children in the order found (`foundOrder_`, filled by `KeepFoundOrderOfSortedNodes`). `ChildAt` and `RowOf` answer from that list once the parent finishes. Then the real tree order takes over through a single layout change. The window test `viewFollowsRun` pins exactly that: no layout change unsorted, one layout change sorted. It only checks the view against the model at one moment, after turn 60.

The cause is that the finished siblings are shown in the found order rather than the order the parent will end in. The fix on the model side is per-parent live rows. Finished children sit in the tree's sibling order, found with `tree_.ComesBefore` by binary search. Children still being read sit after them, and each moves into place when it finishes. This only works if placing siblings early gives the same order the parent settles on when it finishes. The tree test `FinishedSiblingsArePlacedWhereTheirParentWillEnd` covers that with awkward names: ties, digit runs, case, equal totals. It also checks that `ComesBefore` agrees with the final rows pairwise.

I considered keeping the found order and reordering only at the end, as now. That is exactly the jump users see. Using moves instead of a layout change for the rows still being read keeps every finished row put. In run order, a row that finishes is already last among those being read, so it should produce no move at all.

The window test has to say this. I add a `largestFirst` column, and in that row I trigger `actionOrderLargest` before the run. Each directory gets a file whose size, `(i * 37) % 101`, puts neither name order nor found order first, so a size order would visibly differ. Names are found in byte order (d0, d1, d10, ...) but sorted naturally, so the two name orders differ at the third row. Unless ordering by size, the final order must start with d0 and have d2 third when sorted or d10 third when unsorted.

The watcher now runs on every turn instead of stopping at turn 60. At each turn it records the root's finished children in their current order, and whether any row still being read sits before a finished one. After the run I assert several things. There are zero layout changes in every row. There are zero `rowsMoved` when unsorted with run order. No reading row ever precedes a finished one. Every recorded snapshot is a subsequence of the final 120 names, which is the real promise: nothing finished was ever shown out of its final place. `insertedRows` stays at 241, every directory announced once. The view-versus-model comparison at turn 60 stays, guarded by requiring more than one row. I also require more than ten snapshots and a last snapshot with more than one name, so the check cannot pass vacuously.

An edge case is a reading row that a finished sibling would precede: placement must use the finished count, `count - reading`, as the bound for the search. Separately, the walk side seems to gain a non-waiting step. A source reports whether a child's listing is ready, and the walk yields instead of blocking, probably so that the UI turns the test relies on keep coming. That still needs a look for how it interacts with the read-ahead budget. In the test I need `QAction` included for the `findChild` lookup.